WSQ decoding ends with the synthesis writing the whole rebuilt image as floating-point samples. A separate pass then reads all of those samples back to turn them into 8-bit pixels. For a large fingerprint image that round trip through memory is costly. It also adds a stage of its own on top of the synthesis. The last merge of the synthesis should produce the pixels directly, either into the caller's buffer or into a freed work buffer that is then shrunk. The decoded pixels must stay the same as before, and the portable (non-vector) path must keep working.

In the vector path, merge_strips sets up a merge_plan and shares the strips out with share_strips. For each output row, merge_strip builds a term_list of weighted ring rows and calls sum_terms to write that row's outputs for the pairs m0 .. m1 - 1 as reals into dst. The decoder then runs to_pixels over the whole image, calling wsqr2b with the midpoint and low-band rescale. That means every sample is written out as a real and read back later, long after it has left cache.

My plan is to add an optional pixel_rows pointer to the plan, holding out, midpoint and rescale. When it is null, behaviour stays as it is now. When it is set, each row is summed in chunks of chunk_outputs into a small aligned stack buffer. Each chunk goes straight through wsqr2b into out at the same offset the real would have gone to in dst, n*iy + 2*m0, so pixels land a byte per sample in the node's order. Between chunks I advance each term's source pointer by the chunk count, so sum_terms only ever sees count ≤ chunk_outputs. This assumes sum_terms reads its sources contiguously from the current pointer. Doing the conversion inside the strip loop keeps it on the same thread that produced the sums.

The alternative would be to have sum_terms write the row into dst and then convert it. That still costs a write and read of each row's span, just at row granularity, and it would need dst even when only pixels are wanted. I prefer converting chunks while they are in first-level cache.

Edge cases follow. The last chunk is partial, so count uses std::min. When the filters don't fit strips, or are periodic or of type 5, merge_strips returns false, and merge_node has to fall back to the portable merge. That fallback then has to convert its own output itself, which is the caller side's job. merge_strips' signature changes in the header, and merge_node gains a defaulted pixels argument. The decoder switches to a pixel-producing synthesis (rbwp2b) and drops to_pixels along with the "pixels" stage. A test should check that the vector path and the portable fallback produce byte-identical pixels, including widths that aren't a multiple of chunk_outputs. It should also check that rebuilt samples still match the old reals when converted.